The SlabSync test fixture builds and tears down its own scratch directory under the system temp path by hand. Other fixtures probably repeat the same boilerplate. I want one shared way for test fixtures to get a per-test temporary root, so that this logic stays consistent and lives in one place.

Right now SlabSync derives from the plain gtest Test class. Its SetUp builds root_ from fs::temp_directory_path(), a "slab-sync-" prefix, the process id from getpid, and the current test's name. It wipes and recreates that directory, then sets the fake TDS login. TearDown removes the directory again. This scratch-directory handling has nothing to do with slab syncing, and it is the kind of thing other fixtures likely copy.

I'll move SlabSync onto a shared testing::TempRoot base from a new temp_root.hpp. SetUp calls TempRoot::SetUp() first and then does its own login setup. The local TearDown and the root_ member go away, so the base must supply a protected root_ that the existing helpers keep using unchanged. It must also remove the directory on teardown. The base still needs to be written, and it should keep the name unique per process and per test so parallel runs don't collide. Existing tests should pass as they are, and each should start with an empty root.